The app delegate copies every field of the Services bundle it is built from into a separate member: the status bar, application, dispatch, defaults, bundle, connector, service management, files, processes, paths, workspace, notifications, service states and user notifications. Each new service means touching the header, the constructor's initializer list and every use. It also hides which values come from outside and which are the delegate's own state. The delegate should keep the injected services together as one bundle and reach them through it everywhere, including the start/stop and launchctl code. Behaviour must not change.

Right now the AppDelegate constructor takes a const Services& and spreads it into fourteen members, statusBar_ through userNotifications_. In the start/stop and launchctl code, almost every method opens with platform::assertMainThread(dispatch_). disableUnlessStartOnBoot reads defaults_.boolForKey(kStartOnBoot). noticeStatusChange returns early when userNotifications_ is empty and otherwise calls deliver on it. Other parts of the class do the same with workspace_, notifications_, serviceManagement_, bundle_ and serviceStates_. None of these members is changed after construction, so keeping them apart buys nothing.

The problem is the upkeep and the blur. Adding a service to Services means editing the header and the initializer list as well as the code that uses it. A trailing-underscore member like defaults_ looks exactly like real delegate state such as qorStatus_ or changeExpected_. I want to keep one member, services_, built straight from the argument, and reach everything as services_.dispatch, services_.defaults, services_.userNotifications and so on. I could instead keep the separate members and only group them in the header. That still leaves the initializer list to maintain. I could also have each method take what it needs as a parameter, but that spreads the wiring into every call site. One member that holds the bundle is the smallest change that removes the copying.

In this file the work is mechanical. Every assertMainThread(dispatch_) becomes assertMainThread(services_.dispatch). defaults_ becomes services_.defaults. The null check and deliver call in noticeStatusChange go through services_.userNotifications with the same -> access. The call is reflowed but its arguments stay the same: the title, the body, the "Show Service Logs" action label and "showServiceLogsAction". The logic of stopService, startService, bootstrapService, handleLaunchctlResult, verifyServiceState and the step bookkeeping in launchctlProxy, settle and sendLaunchctl does not change at all.

The rest of the class needs the same treatment. That covers the constructor, the destructor, door(), schedulePeriodicUpdate, followServiceState and onMainAfter. It also covers the action handlers that use workspace, notifications, bundle and service management, and the inline accessors in the header, which assert on the dispatch member too. The header then declares services_ in place of the fourteen members.

Some edge cases need a check. door() hands out &services_.dispatch, a pointer the Door copies keep and may use later. Whether services_ holds a copy of Services or a reference to it, that address has to stay valid for as long as it did before. I still need to look at how the dispatch field is declared to be sure of that. Declaration order matters as well. statusIconOk_ and the other icons are built with loadIcon in the initializer list, which probably reads the bundle. So services_ must be declared before them and before alive_, or they would read a member that is not yet set. The optional services, serviceStates, notifications and userNotifications, keep their null checks. followServiceState, askLauncherToQuit and noticeStatusChange must still return early when theirs is missing.

Since behaviour must stay the same, the existing tests are the main check, and they should pass unchanged. Still worth pinning down: the stop notice is delivered once when the gateway leaves Running on its own, and nothing is delivered when userNotifications is absent. Toggling start-on-boot still writes defaults and calls loginItemSetEnabled. A Door task queued before the delegate is destroyed does nothing afterwards. The construction order should also be checked under sanitizers, so that a bundle read during icon loading would show up.